In fixed mode the tone is held for as long as the mode lasts, even when the coil limits set a maximum note length. That lets a fixed tone run past the limit the user configured to protect the coil. The tone should be cut once it has sounded for the maximum note length, and a status text should say so. It should sound again when the frequency slider moves. Without a maximum note length, nothing should change.

Today the engine passes a constant zero time to the limiter's noteOn, because fixed mode had no clock. The fixed mode thread only wakes when a slider moves, blocking in controls.waitForChange(seen). So even if the limiter knew when the note started, nothing would come back to cut it. I'll give start and update a `now` parameter from nowMs() and pass it through to the limiter. The engine then needs a way to cut a due note and to report when the next cut is due. The thread needs a timed wait.

In the loop, after update, I call cutIfDue(nowMs()). If nextCutAt returns a time, I wait on the controls with a steady_clock deadline. That means adding a deadline overload of waitForChange built on wait_until. The delay is the wrapping 32-bit difference cast to a signed value and clamped at zero, so a cut that is already past doesn't produce a negative sleep, and the clock wrap is handled. Without a limit, nextCutAt returns nothing and the old untimed wait stays. A test should start just before the clock wraps. It should pin down that the cut comes at exactly the limit and not a millisecond earlier, that it happens only once, and that a frequency change sounds the new tone again.